When a document goes away, its unanswered calls keep counting against its per-document share. The program drops answers for pages that have gone, so that count never falls and stays for the life of the web process. A document's share should end when the document goes.

Today a held call counts its payload plus kHeldCallBytes from the time it starts being written. It stops counting only when its answer arrives through answered() or when the link ends through clear. A document that has gone never sends again. But the program throws away answers for a page that has gone, so those calls are never answered and their bytes sit in held_ and unanswered_ until the link ends. I want OutgoingCalls to let go of a document's share explicitly. I also want the web process to call that from forget_documents_where, where it already unrefs the function and erases the document from bridge.documents.

The new method erases the document's entry from held_. If nothing was held it returns early, and otherwise it removes that document's calls from unanswered_. After that, a late answer for one of those ids returns false, the same as an uncounted call, so it never triggers waiting calls. The other documents' counts are left alone. drop_page is no help here, because it handles only calls not yet begun and never touches calls already counted. The test should forget document 1 and expect answered(2) to return false. It should also expect a later answer for call 6 to still count and let its waiting calls go.